The test suite has drifted into many tiny single-assertion tests. One example is the capture-device location id check, which sits alone beside the camera factory test. The suite should read as fewer tests that each tell a fuller story, with the same checks still made and each failure still explained.

Right now the location-id check is its own TEST, CaptureDeviceLocationId. It makes one assertion: makeCaptureDeviceLocationId(0x5, 0x1, 0x2) yields "0x500010002". The only context a reader gets is the test's name, which says the location comes first, as many digits as needed, then four-digit ids. That is the same area as CameraFactory, which already covers how LumoCamera maps vendor and product ids to models. I'll fold the check into the end of that test. The name's meaning moves into a streamed failure message, "the location as needed, four-digit ids", so a failure still says what broke.

The expected string and the arguments stay exactly as they are. Only where the check lives changes. One trade-off: if an earlier EXPECT in CameraFactory fails, this check still runs, because EXPECT does not abort. So nothing is hidden by merging them. The same consolidation is being done across the suite, for example with V4l2UniqueId and other single-check tests.